The public interface of the report-list control is unevenly documented. Many data-access and whole-list members have no comment at all. Several comments are written for a group of members, but the documentation tool attaches each one to a single declaration, so they describe the wrong thing. One example is the format, check-mode and check-box comment. Another is the sort-exchange event's comment, which also describes the HTML export event.

Every public member should carry its own accurate description: return conventions such as "0 when none", "-1 while unsorted", and which signals fire. Callers should not need to read the implementation to learn these.

The header mixes two styles. Plain section dividers such as "// ---- data access" and "// ---- default sizes" group related members. Triple-slash comments document individual declarations. The generator attaches a triple-slash comment to the declaration that follows it. So "Column format, check mode and check-box flag; writing emits changed and repaints" ends up on ColumnFormat alone, and ColumnCheckMode and IsCheckedColumn get nothing. The plain "// ---- default sizes: …" comment never reaches SetDefaultColWidth or SetDefaultRowHeight. "Requires a column in 1..NrOfColumns…" sits on SetElemChecked, while ElemChecked has no description. The single "Raise OnChange / OnChangeSetup / OnSelectedChange" comment lands only on Changed(). Worst, OnBeforeSortExchange's comment also describes HTML export, which is OnBeforeHTMLExport's job.

The cause is that these comments were written for a human reading the file top to bottom, not for per-symbol output. I don't want doc-group markers. The file already uses one triple-slash comment per member, and for a getter/setter pair it puts one comment on the getter that also covers writing, as Header does ("A column name; writing emits changed and repaints"). I'll follow that pattern. I'll split the combined comments so each accessor pair gets its own line. I'll give each of Changed, ChangedSetup and ChangedSelection its own event-then-signal sentence. I'll move the HTML wording to OnBeforeHTMLExport, and mention there that Row 0 carries the column names and that the handler may change the text. The "// ---- default sizes" divider becomes real comments on the two setters, saying they repaint and emit setupChanged, and that the row-height setter keeps the header heights. EInOutError's constructor also gets a one-liner. Section dividers that only group members can stay.

The risk is stating facts the code doesn't honour, so I check each claim against the implementation before writing it. ColumnIndex returns the highest-numbered matching column and -1 when none matches, with PartialMatch meaning "containing". FirstCheckedElemInCol and FirstCheckedElemInRow return 0 when none is checked. LastSortColumn is -1 while unsorted, and LastSortOrder true means ascending. AsNumber yields 0 for non-numeric text. Elem covers data columns 0..NrOfColumns and rows 1..NrOfRows. The preconditions for writing ElemChecked move onto the getter's comment so they cover the pair.

The existing comment on CountCheckedElemsInCol counts only enabled rows. I need to check whether CountCheckedElemsInRow has any such restriction before writing just "Checked cells of a row". For SetAllCheckmarksOfCol and InvertAllCheckmarksOfCol, "Only for check-box columns" is vague. The real behaviour appears to be that other columns are left alone, and I'll state that only once I've confirmed it.

The grid base class has similar gaps and gets the same treatment. That covers the default size of the constructed grid, the Invalidate family, the ColWidthsChanged/RowHeightsChanged hooks, and the defaults of GetEditStyle and GetPickListItems. The derived list's comments should agree with what the base says. For example, the default column-width setter overrides the grid's, and the repaint wording should match.

Nothing executable changes, so behaviour tests don't move. Still, the documented conventions are worth pinning down where tests are cheap. These include ColumnIndex returning -1 for an absent name, the first-checked helpers returning 0 on an empty column, LastSortColumn staying -1 before any sort, and SetElemChecked ignoring out-of-range coordinates. Those tests keep the comments honest. A documentation build with undocumented-member warnings should also come out quieter for this class.